The manifest store source file handles two jobs. It has the rules for repository names and tags, plus the code that builds every manifest-related path and checks whether a repository exists. It also does the actual manifest put, get and delete. Code that only needs to validate a name or compute a path has to go through the manifest store to get it. The naming and path rules should live apart from the manifest operations, with exactly the same behaviour, so that the manifest store is only about manifests and the layout rules are easy to find and reuse.

Right now the top of the manifest store file holds the layout and naming logic. `repo_name_valid` accepts a non-empty name of at most 255 characters. It allows only ASCII letters and digits, '-', '_', '.', '/' and '\', and rejects any name that contains "..". `tag_valid` accepts at most 128 characters. The first character must be alphanumeric or '_', and later characters may also be '.' or '-', so tags like "." and ".." are impossible. The path builders follow from these. `repos_dir` and `manifest_dir` sit under `s_root`. The tags directory and a tag's current link hang off `manifest_dir`, as do the body file <hex>, its `.ct` sibling and the revision directory and link. The validators use the file-local helper `ascii_alnum`, and `manifest_dir`, `manifest_tag_path` and `manifest_rev_dir` use the file-local helper `join_all`, which joins components by alternating between two stack buffers. Near the bottom, inside the extern "C" block, sits `reg_repository_exists`. It rejects a NULL name, calls `require_ready`, validates the name and returns `dir_exists` on the manifest directory.

None of this depends on manifest bodies, media types or revision bookkeeping. It only describes where things live and which names are legal. Keeping it in the manifest file makes that file do two jobs. Anything else that wants a tag path or a name check ends up tied to it. I'm moving the whole block into its own source, paths.cpp, and rewriting the file's header comment to say the name and tag rules and the paths now live there.

I considered just exposing `join_all` and `ascii_alnum` and leaving everything in place, or turning the path builders into inline header functions. The first keeps the mixing I want to end. The second puts `s_root` handling and `snprintf` into every includer, and bakes the fixed-size buffer logic into a header. A separate translation unit with the declarations kept where they already are, probably in storage_internal.h, changes nothing for callers. I still need to confirm every moved function is declared there. Otherwise the manifest code compiles only because the definitions used to sit above it.

The move has to be literal. The 255 and 128 limits, the first-character rule for tags, the ".." check and the `.ct` suffix formatting all stay exactly as they are. `ascii_alnum` and `join_all` go along inside an anonymous namespace in the new file. I'll check that nothing left in the manifest file still calls them directly; if it does, they need a shared internal declaration instead. `reg_repository_exists` must land inside an extern "C" block so its exported symbol keeps C linkage. The helpers it calls (`set_error`, `require_ready`, `dir_exists`) must be reachable from the new file, probably through the same internal header.

Beyond the source itself, the new file has to be added to whatever build list compiles the storage sources, or linking fails. The includes need a check on both sides: the new file needs `strlen`, `strstr` and `snprintf`, and the manifest file may now carry includes it no longer uses. The anonymous namespace that remains at the top of the manifest file has to stay well-formed once the preceding block is gone.

Tests should pin down that behaviour is unchanged. Names of length 255 pass and 256 fail. Names containing ".." fail, and both '/' and '\' are accepted. A 128-character tag passes and 129 fails. Tags starting with '.' or '-' fail, while "_x" and "a.b-c" pass. The computed tag, body, `.ct`, revision directory and revision link paths match the documented layout under the repository's manifest directory. `reg_repository_exists` returns -1 with an error for NULL or invalid names, 0 for an absent repository, and a positive result once a manifest has been put.